In the pinyin tests and the other data-driven QTest suites, clang-format wraps each QTest::newRow line wherever the column limit falls. A single row spreads over two or three lines with odd indentation. In the raw GBK rows, the split byte literal "\xC9" "1" ends up stacked vertically. The tables are hard to scan as tables, so it is hard to see which value goes to which column or to compare neighbouring rows. The formatter should leave these row tables alone, one row per line, while everything else in the files stays formatted as usual.

Right now the data functions, such as codes_data and rawGbk_data, are fully under clang-format's control. When a row runs past the column limit, clang-format breaks it after the name or in the middle of the streamed values. That is why "lone lead byte dropped" puts its QByteArray on a continuation line, while short rows like "trail 0xFF has no reading" stay on one line. The worst case is "lead before a low byte is single". The formatter splits the adjacent string literals "\xC9" and "1" onto separate lines, aligned under the opening parenthesis. That hides the fact that they are one two-byte array. The row lambda in codes_data gets the same two-line treatment.

The fix I want is to bracket these tables with clang-format off and on comments and write each row on a single line. Raising ColumnLimit project-wide would also reflow ordinary code. Changing penalty settings would not reliably keep these long rows whole. Scoped guards affect only the tables and nothing else. In rawGbk_data the guard opens just after the addColumn calls and closes after the last row. So the column declarations stay formatted, and every row, including the short ones, is inside the guard. In the codes_data lambda the guard wraps only the newRow statement.

The same treatment belongs in the other table-driven suites, such as the card-reader, text-encoding, cell and number-rule data functions. Inside a guarded block I can leave a row wrapped where splitting it still reads better, for example the "price that cannot check out" row. This is purely a layout change, so the row names, argument order, byte lengths and expected values must stay exactly the same. A test run should pin down that every row still passes with identical data. A clang-format check should confirm that the guarded regions no longer get reformatted.